When a new server entry is added under a display name that is already in use, the dialog should ask before replacing the existing entry, just as it does when an entry is renamed onto a used name. Otherwise an existing server's settings can be silently lost.

The tests already show that renaming an entry onto a taken name brings up a yes/no question. That check probably keys off the entry's original name, and a freshly opened add window has none (openWindow is called with an empty name). So the add path most likely never reaches the collision question and writes straight over the stored entry. I'd rather reuse the rename check and trigger it whenever the target name is already stored and differs from the name the window was opened with, counting "no original name" as different. That's better than adding a separate add-only prompt, since both cases should behave the same and use the same wording.

The test opens an add window, picks the FTP class, types "first" and presses OK while the modal is answered No. It checks that exactly one question appears, that told_ stays empty, and that the stored "first" entry still has host first.example.com. Answering Yes presumably overwrites, as the rename case does. That path still needs a look, but the existing Yes test that follows should cover the shared code.